Headers that only need the basic vocabulary, such as order kinds, the tactic count, the province and house counts and the numbered tables, currently have to include the full game or game-state headers. Every edit to the state then rebuilds far too much. These small terms should be usable on their own.

Today this header defines `CommandKind`, with fixed numeric values from None = 0 through DoNothing = 10, along with `kTacticCount`. The game-state header includes it and adds `kProvinceCount`, `kNationCount` and the `ByNumber` table alias. So the map header, the season-standing header and the order-selection header pull in the game-state header, or even the whole game header, just to get these names. I want to move all of these into one small leaf header that depends on nothing in the project, and have both this header and the game-state header include it. The dependent headers then include only that leaf and forward-declare `Game` or `GameState`, which works because their declarations appear to take those types by reference.

I could fold the counts into this header instead. But this header also carries the tactic names used by the save file, and I would rather keep the pure vocabulary dependency-free. The enumerator values must stay exactly as they are, since other code may rely on the numbers. After the move, any source file that only got `Game` or `GameState` through these headers will need its own include, so I still need to check the build for that. A test should confirm that `CommandKind`'s values and the counts are unchanged, and that each header compiles when included alone.